The mesh open dialog only lists the single-piece VTK XML formats (.vtk, .vtp, .vtu, .vtm) plus .pvd and .series. Parallel and partitioned VTK files, .pvtp, .pvtu, .vtpd and .vtpc, are hidden from both the "Mesh files" and the "VTK files" filters, so users who have these files cannot pick them without switching to "All files". The dialog should offer every VTK variant the loader reads, in both letter cases, alongside the existing ones.

Right now the start-up test pins the file-dialog filter that the form builds. The "Mesh files" entry runs from PLY through VTM, then PVD and SERIES. The "VTK files" group goes VTK, VTP, VTU, VTM, PVD, SERIES. Each extension appears upper case first, then lower case. The comment says the filter should cover every format the loader reads. So when the loader can also read the parallel and partitioned containers (PVTP, PVTU, VTPD, VTPC), the filter is out of date, and those files are invisible unless the user picks "All files". The filter is probably built from one extension list shared by the loader's VTK group, so the right fix is to add the four extensions there rather than hard-code them in the dialog. That way the combined "Mesh files" entry and the "VTK files" entry stay in step. I still need to check that the loader really accepts these four extensions.

Ordering matters because the test compares the exact string. I'll place the new ones after VTM and before PVD, each as an upper/lower pair, in both groups. PLY stays first and "All files (*.*)" stays last. The test should pin the full filter string, including that the additions appear in both the combined entry and the VTK entry in the same order. The initial-directory checks stay as they are.